Two pattern mistakes get a poor response today. A regular expression that ends inside an unfinished set, such as "[a-", is reported as a range whose end comes before its start, which sends the user looking for the wrong fault. A replacement text that ends in a lone backslash is accepted, and the backslash quietly disappears from the output. Both should be reported clearly: the first as a set left unfinished at the end, the second as a backslash that escapes nothing, with a hint to write \\ for a literal backslash.

When ICU fails to compile the expression, the TextMatch constructor builds its message from describeRegexError(status) and adds the character position. For "[a-", ICU returns U_REGEX_INVALID_RANGE, and describeRegexError turns that into a backwards range. The real fault is that the set never closes. I can tell the two apart without parsing the pattern myself. If the status is INVALID_RANGE and the absolute position is at or past source.countChar32(), the error sits at the end of the text, so the set was cut off. In that case only, I substitute a message about an unfinished range ending inside [ ]. I keep u_errorName and the position so the code carried by PatternError does not change. A real backwards range like "[z-a]" fails before the end and keeps the old wording. I am assuming the position is in the same units as countChar32. That needs a look at absolutePosition, since non-ASCII patterns could skew the comparison.

For replacements, ICU silently drops a trailing backslash, so checkReplacement has to catch it first, before the group probe runs. I count the run of backslashes at the end of the text. An odd count means the last one escapes nothing, while "\\\\" is fine. The check runs only when regex_ is set, like the rest of the function. Tests should cover "[a-" with the new text, "[z-a]" with the old one, and trailing runs of one, two and three backslashes.